An FTP download currently runs inside the window's start command, which blocks in nested waits until the transfer ends. Because of this, exit, pause and stop only take effect from within those waits, and the tests depend on that behaviour. FTP transfers should run off the owning thread, the way a user's click would drive them, so that the window stays responsive and the callers see each outcome arrive later.

Right now FtpDownloadDriver::attachTo hooks onto the DownloadController and does the work inside the window's commands, so by the time trigger() returns, the outcome has already been recorded unless the transfer was paused. The fault-matrix helper is written around that: it says the driver runs inside the start command, and its timer only makes sense as a cut-off fired from inside the driver's waits. I'm moving FTP behind an FtpTransport attached to controller.download(). That transport runs the existing driver on a worker thread against a copy of the session, and it reads the settings it needs on the owning thread when the run starts. I'm going that way instead of keeping the nested waits, because the waits make re-entrant commands such as exit, stop and pause fragile.

In this file I need to change the include, switch the attach call to FtpTransport::attachTo(controller.download(), ...), and reword the comment: the timer now stands in for the user's click rather than for code inside the start command. The watch loop probably already waits for outcomes through the timer, but I still need to check that it doesn't assume the outcome arrives synchronously. The test should pin down that each fault case still ends in exactly one outcome and that the part file kept on disk is correct.